The bench binaries each handle their arguments in their own ad-hoc way. The audio engine bench only checks the argument count and prints a bare one-line usage. There is no help text saying what a bench measures or which script runs it. All benches should parse arguments the same way and show a short description on misuse.

Right now main in the audio engine bench checks that argc is exactly 2. On a mismatch it prints "usage: %s SAMPLES" with argv[0] and returns 2. Otherwise it hands argv[1] straight to the ifstream. The other benches are each a bit different. Some use atoi with no validation, and others take no arguments but still ignore stray ones. I want the shared ravo_bench::CommandLine helper in every bench, so this one changes like the rest. It gets a kUsage string that names SAMPLES, says it is raw f32 mono at 48 kHz, says it times the encoder and decoder per 20 ms block and prints one JSON line, and points to bench/audio_python_bench.py. Then it calls line.value("SAMPLES") and line.end() so that a missing or extra argument is reported in the shared way.

The path becomes a std::string that the ifstream opens, and the rest of main stays as it is. The speech enhancer bench also gains an unreadable-file check, but I leave this file's read path unchanged. A test should pin down that zero or two arguments print the usage and fail, and that a single SAMPLES argument runs.